The measurement archive stores each download exactly as the meter delivered it, and it has nowhere to keep what the user adds afterwards. Users want to give a download notes: a title, a location, an operator and free text. They also want to edit records by marking them deleted, renaming them or ticking them, without touching the rows the meter gave. Because several people can share one archive, each change must overwrite only the fields it names. Clearing the edits must bring back the original records and keep the notes.

Today the archive class can store, list, read and remove downloads, and nothing more. A download's rows and memory belong to the meter, so I do not want user changes mixed into them. Notes and record edits therefore get their own storage, and a newer schema version (3 in the implementation) carries them. An archive opened read only may still be at an older schema. So the class has to remember the schema version of the open database: reset to 0 in close(), and used to answer "no notes, no edits" instead of failing. entry() and list() should include notes only when the schema has them, so I am pulling their SELECT into one helper, entrySelect().

For a shared archive, the simple design of rewriting the whole notes row or every edit would let one user silently undo another. Instead, setNotes takes the list of fields to set. saveEdits upserts with COALESCE, so a NULL in the statement means "leave as it is" and each field keeps the later write. The edits are merged to one per record first. A null name becomes an empty string, because NULL would otherwise read as "unchanged". Every setter follows the same pattern: check ReadWrite access, check that the download exists and get its record count, then run one write transaction. That goes into checkChanging and a templated changing() helper. saveEdits must reject any record index outside the download and then save nothing at all. clearEdits drops the edits and keeps the notes.

Tests should cover both engines. They should check that two writers setting different note fields both survive, and that per-field edit merging lets the later change win. A single out-of-range record must abort the whole save, and clearing must leave the notes in place. On an old schema opened read only, there should be empty notes and no edits.